The DSP sources don't match the project's formatting conventions. Some lines run past the column limit, some one-line blocks are crammed together, and namespace-closing comments use a single space before the slashes. Please bring these files in line with the house style so that diffs stay clean and automated format checks pass. Behaviour must not change at all.

This file's code is functionally fine, but its layout departs from what the formatter produces elsewhere. The pyramidExtreme signature runs past the column limit and needs its last parameter wrapped. Closing namespace comments are written with one space before the slashes where the style wants two. The pyramidWindows call in runningExtreme that takes the inline lambda `[r] (int) { return r; }` is formatted differently from how the tool lays out calls with lambda arguments. None of these are logic problems. They are whitespace and line-break differences, and they make the file noisy for anyone who runs the formatter and gets unrelated churn. I could touch only the worst lines by hand, but that leaves the file half-conforming. It is cleaner to reformat the whole file with the project's formatter settings.

The same pass has to cover the sibling files: the tilt and ceiling setters, the sliding synthesis code, and the rack slot setup. Their expanded one-line if-blocks, collapsed `default: break;`, rewrapped long conditions and the `glide` one-liner all come from the same style rules. The only real risk is an accidental semantic edit. I'll check that every token is preserved and only whitespace moves, paying particular attention to the lambda captures and the operator order in wrapped boolean expressions. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.